Today the Win32 and Qt message views each keep their own copies of behaviour that belongs to the shared text model. Each has its own append, replace and copy-selection entry points and its own scroll-bar handling. The Win32 view also keeps its own wheel remainder, its own triple-click timing and its own record of which caret it last reported. This duplication lets the two platforms drift apart. The text model should live in its own system-free place, shared by both hosts. Each window should shrink to a thin host that measures, forwards input, draws what the model says to draw, and applies the model's requests.

Right now the Win32 MessageView header includes platform/gui/view_model.h. It holds a ViewModel, but around it the host keeps a lot of state. There is reportedCaret_ for the caret it last told the system about, and wheel_ for wheel delta not yet turned into rows. There are also doubleClickAt_ and doubleClickPoint_, so that a third click near a recent double click selects the line. It exposes Append, Replace and CopySelection, which wrap the model. It has two scroll handlers, Scrolled and ScrolledAcross, one per bar. The Qt widget mirrors most of this: Append, Replace, CopySelection, its own tab stop constant and a QElapsedTimer in the header.

These are rules about text, not about Windows or Qt. I am moving the model into a view namespace under view/ (view_model.h, view_units.h, view_paint.h, view_announcer.h). The wheel accumulation, the triple-click rule, the caret-report bookkeeping and the choice of what gets painted where then belong to the model. Both hosts then expose HeldModel(), and callers append into the model directly instead of through a wrapper per operation. I am adding CatchUp(), which runs Flush() and then applies whatever the model has queued: repaint, scroll bar, clipboard, GadgetSelect, GadgetMenu, focus. That replaces the scattered Replace and CopySelection paths.

The other obvious route is to keep the host wrappers and just forward each one. That keeps the duplication and the risk of drift. For scrolling, I am collapsing the two handlers into one Scrolled that takes a view::Bar. In the .cpp, a StepOf helper maps SB_LINEUP, SB_PAGEDOWN, SB_TOP and similar actions to a view::ScrollStep. It returns nothing for the thumb actions, which still need their own handling from the reported position. The Win32 .cpp also gains a notice timer alongside the autoscroll timer. Probably some model notice needs deferring, and I still need to check exactly how that ties into CatchUp.

Every caller of Append, Replace and CopySelection on either platform has to move to HeldModel() plus CatchUp(), and I must look over each one. Store() and Model() now return view:: types, and LineOf qualifies to view::LineOf. Tests should check several things: that appending through HeldModel and then calling CatchUp leaves the caret at the end with nothing selected and the view pinned to the end; that a third click within the double-click window still selects the line; that fractional wheel deltas still add up to whole rows; and that each scroll action moves the right bar by the right step on both axes.